Each command that reads evaluation files (prune-suite, gate, analyze, ci) repeats the same load-and-report-failure block and branches on the failure kind by hand. Loading errors should be reported one consistent way in every command, so the behaviour cannot drift between them.

Right now run_prune_suite_command calls load_trial_files with the eval files and format. On failure it checks whether the failure kind is kMessage. Only then does it print "Error loading evaluation files: " plus the message in red, and it returns failure.exit_code. The gate command had a similar block, with a different title and print call, so the message handling and exit codes were duplicated. The trial loader is also moving to a header under importers with an options struct and a TrialLoadError carrying a stage, so every caller has to be touched anyway.

I'll use the shared load_command_trials helper that gate already calls with its title. It prints the error itself and returns an optional, so prune-suite only passes "Error loading evaluation files" as its title and returns 1 on empty. That drops the earlier distinction between a reported failure and a message failure. The exit code is always 1 now, which I should check against what the old exit codes were. The empty-trials warning and the return of 0 stay the same. Tests should pin down that a missing file and a malformed file both exit 1 with a single error line.